A UTF-8 byte-order mark is stripped only when it sits at the very start of an INI file. If there are two marks, or blanks before the mark, a mark stays in the first line. Each read-and-save then changes the file, and keys can get lost. Reading and rewriting such a file should give stable contents.

Today the TIniFile constructor removes three bytes from the first line only if that line starts with the mark. A second mark stays, and so does a mark after a space or tab. The file is written back without a mark, so each read-and-save cycle strips one more and the first line turns into something else. The fuzz seeds show one case: a tab, then a mark, then "=". That line reads as a key whose name holds the mark, and the next reading loses that key. I could trim the line first and strip only a leading mark, but that still handles just one mark. Instead I loop on the first line: find the first character that is not space, tab or carriage return, and while the mark sits there, erase it. The leading blanks stay, because Trim handles them after this.

A line made only of blanks ends the loop because find_first_not_of returns npos. If the mark is cut short near the end of the line, compare fails and nothing is erased. The test should cover a single mark, a doubled mark, and a tab before the mark. For each, the value must read, be rewritten, stay in a single [General] section, and read back correctly. The two fuzz seeds should be added as well.